Two problems with our forms, one visible and one slow. A window can open partly off the screen or under the taskbar, because it is placed against the whole screen rather than the usable work area. Hiding a loaded window and showing it again scales its geometry a second time, so it grows on each show. Loading large forms is also slow: every control's widget is built up front, looking up controls by name scans them all, and reapplying an unchanged colour or font repaints everything. Windows should open fully usable, scale once per load, and load fast.

Today CenterOnScreen centres on ScreenWidthTwips and ScreenHeightTwips, so a centred window can sit under a taskbar. ApplyGeometry pushes left_, top_, width_ and height_ straight to the window with no bounds check, so a window saved at an old position, or one the scaler has made larger, can hang off the edge. I want CenterOnScreen to use ScreenWorkArea and add its origin. I also want a private KeepInWorkArea that ApplyGeometry calls, so Left and Top read back where the window actually is.

The clamp applies only when the form is shown, its windowState_ is Normal, and it has no mdiParent_. A hidden window keeps whatever the program sets. A maximised one belongs to the window manager, and a child belongs to its frame. I move the window in but never resize it, because sizing to fit is the scaler's job. I compute the clamp as max(start, min(at, start + room − size)), so a window bigger than the work area pins its top-left corner, where the caption and menus are. Resizing here would fight the scaler.

The growth on re-show happens because ScaleAndThemeForm multiplies geometry every time it runs. I'll give Form a scaled_ flag plus the ScaleFactors it used, set through SetScaled. The scaler can then skip a form that is already scaled and still reuse the factors. Unload clears scaled_, so a reloaded form is scaled fresh. The scaler itself also needs splitting so that the factor reading happens on its own.

For speed, I'll create widgets on first Show or ShowModal through MakeWidgets, and have Control::Widget force creation when someone asks early. If a control is measured before the window exists, NoteWidgetMadeEarly records that. FindControl gets an index keyed by a case-folded hash of name and index. It is a multimap because hashes collide, so a lookup must still compare the real names. It is built lazily behind indexed_. RegisterControl inserts into the index once it exists, and UnregisterControl must erase from it, or lookups will return dangling pointers. I'll make SetBackColor and SetForeColor return early when the value is unchanged, and have the palette swap set both colours in one call.

Tests should pin these cases. A shown window placed past the right or bottom edge moves in, and its Left and Top reflect that. A window larger than the work area sits at the work area's top-left. Maximised and child windows are untouched. Showing, hiding and showing again scales once, while unload then reload scales again. FindControl works regardless of case and distinguishes array indexes, including after controls are added or removed. Widgets exist after Show and when Widget() is called on a form that has not been shown.